The span log that records where each object in the body begins and ends keeps its notes in an ordered map keyed by offset, paying for a tree node on every object read. That is probably heavy for large files. It should be cheaper while giving exactly the same spans.

Today `read` and `unread` call `insert_or_assign` on a `std::map` keyed by the object's offset, so a later note for the same offset replaces an earlier one. `finish` then walks the map in ascending offset order. The body is read mostly in order, so the tree buys almost nothing over plain appends. I'll store each note in a vector with its own `begin` and append it. In `finish` I stable-sort by `begin` and, for each run of equal offsets, keep only the last entry. Stable sort preserves the order in which notes arrived, so "last note wins" still holds, as `insert_or_assign` guaranteed. Sorting in place means `finish` can no longer be const.

The header also needs `<optional>` in place of `<map>`, since `Noted` uses `std::optional`. A test should pin three things. First, a `read` followed by an `unread` at the same offset, and the reverse, must keep the later note. Second, notes made out of offset order must still come back ascending. Third, spans with a missing end must still reach the next `endobj` as before.